When a player comes back to the web page, the run the page kept from an earlier visit is always replayed from its very start. A long run takes a long time to catch up this way. A run that cannot be taken up at all, because it was made with other rules or data or is damaged, is silently dropped, so the player never learns why their game vanished. The page should keep the game's newest checkpoint beside the kept run and go on from it when that checkpoint is good. It should tell the player plainly why a run was refused.

Today, when no file was chosen to continue, playInPage calls catchUpHandedRun with the text from WebPlatform::keptRun(), the name "kept-run.dwrec" and the environment. It gets back an optional CaughtUpRun. If there is one, it lays the summary beside it, tells the page to go on from the run's offset and lets the kept lines go on. If not, it lays down the last run and takes up the offer. The page only ever holds the recording's text. The game does write checkpoints beside its recordings on disk, but the page never sees them. So every catch-up replays from turn one. When catchUpHandedRun fails, the caller cannot tell a run that merely ended from one that is damaged or made for other rules.

The widened catchUpHandedRun now takes the checkpoint bytes and a `refused` out-string. It lays the checkpoint down at checkpointPathOf(path), checks the header first, and fills `refused` only for unreadable or damaged runs. I want playInPage to use that properly. I'll wrap it in catchUpKeptRun, which fetches WebPlatform::keptCheckpoint(), reports a non-empty refusal through WebPlatform::keptRunRefused, and hands each of run->notes to page.tell with the recordings folder prefix stripped, since a folder path means nothing in the browser. It then calls WebPlatform::caughtUp(run->fromCheckpoint) so the page body records whether it started from the checkpoint or the start. That gives tests something to check.

The harder half is getting checkpoints into the page's store while the game runs. I could have the game call out whenever it writes a checkpoint, but that would reach into the writer for the sake of one platform. Instead the turn watcher already runs after every turn, so I'll look there. The comment's reasoning is that the game writes each checkpoint as a new file, so a file whose inode, modification time (seconds and nanoseconds) or size differs from the last one seen is a new checkpoint. A small KeptCheckpoints object keeps that identity and reads the file only when it changes. The read uses readCappedFile with a 16 MiB cap, far above any real checkpoint, and a read that fails is simply skipped. An empty recording path or a missing file returns early. This is one stat per turn, which is cheap in the in-memory filesystem.

There are a few edge cases. After a successful catch-up from a checkpoint, I'll immediately hand that checkpoint back with keepCheckpoint. The store has just been told to go on from an offset, and the next visit should start from the same point even if no new checkpoint is written before the tab closes. In the turn watcher lambda I'll capture the shell as `played` instead of relying on the outer reference by name. That makes it explicit which shell the watcher reads the recording path from. The checkpoint object has to be declared before runSession so it outlives the watcher.

Elsewhere, the web platform needs keptCheckpoint, keepCheckpoint, keptRunRefused and caughtUp, backed by the JavaScript side. The hand-over has to take chunked bytes, because the kept run now arrives as pieces rather than one string. The page's store needs to keep one checkpoint per run, replacing the one before.

Tests should pin down several things. A kept run with a good checkpoint resumes from it, and the page marks itself "checkpoint". A missing or bad checkpoint falls back to the start and marks "start". A damaged run or one with other rules produces a refusal reason without the file path or the command-line offer. A run that merely ended refuses nothing. A new checkpoint written during play reaches the store exactly once.